The LSP fitter picks the exponent curve's ten codes by rounding each line spectral frequency to the nearest entry of its own codebook, one value at a time. The codebook rows are not monotonic, and rounding each value on its own ignores how the ten values work together to shape the curve. So the rebuilt curve can follow the target's spectral shape worse than some other choice of codes would. I want the fitter to return codes whose decoded curve matches the target's shape more closely, without making encoding noticeably slower. Everything the encoder quantises is shaped by this curve.

At present `fit` runs autocorrelation, Levinson-Durbin to order 10 and `lpcToLsp`. It then passes the frequencies through `quantise`, which takes the nearest codebook entry for each of the ten values separately. If `lpcToLsp` fails, it falls back to `quantise(flatLsp())`. Nearest-entry rounding is the right choice only when error in a single frequency maps simply onto curve error. It does not: the curve depends on all ten values through the products of the symmetric and antisymmetric half-polynomials. And because the rows are not sorted, the nearest entry in value is not always the best entry even for one value alone.

My plan is to keep the nearest-entry result as the starting point and then run one pass of coordinate search over it. For each value in turn, I try every entry of its codebook while the other nine stay fixed, and keep whichever gives the lowest error. I do this only on the successful path. The flat fallback stays as it is, since there is no meaningful target shape to refine toward there. A fuller joint search or several passes would cost far more. A local search that moves only to neighbouring indices would not fit either, because the rows are not monotonic. So I scan every entry, with the count given by `1 << lspIndexBits(i)`.

The error measure has to ignore overall level, because the total gain absorbs that. I take the variance, not the mean square, of log2(1/|A|^2) minus log2(target) over the bins. |A|^2 on the unit circle is 1/4 (2+x) Q(x)^2 + 1/4 (2−x) P(x)^2. Here x is the bin's cosine term, Q is the product of (x − value) over the even-indexed values, and P is the same over the odd-indexed ones. That lets me precompute the products with value i left out, and each candidate then multiplies in only one factor per grid point. To get x I need an `ExponentCurve` member in the fitter and its `cosine` accessor. I also need to declare `refine` privately in the header and update the header comment.

For cost, I sample every 8th bin, so there are kCurveLength/8 points. Calling std::log2 in the inner loop would dominate the run time. Instead I use a bit-cast log2: the exponent bits plus a quartic on the mantissa. It is accurate to about 2e-4, which is more than enough for ranking candidates. Because it reads raw bits, it needs a positive normal input. I clamp the power to at least 1e-30 so a near-zero product never reaches it. I should check whether targetPower can hold zeros. The smoothed envelope probably keeps it positive, but a zero would give a large negative log. That only skews the comparison; it does not crash anything.

In the search, I skip the current index because its error is already the baseline, and I replace the baseline only on strict improvement, so ties keep the original code. Both `values` and `index` update together, and the index is stored as uint8_t. The accumulators are double, so summing the squares does not lose precision.

A test should confirm two things. First, the refined codes' spread error is never worse than that of the plain `quantise` result for a range of targets. Second, every index stays inside its row's range. It should also confirm that a failed `lpcToLsp` still returns the flat codes. The encoder benchmark will show what the extra search costs per block.